The live and account simulated sites each keep their own private copy of the logic that resolves an "access_key" to the logged-in account and of the -101 "帐号未登录" refusal. These copies can drift apart. Give both sites one shared implementation so they behave identically and new sites can reuse it.

Right now the live site and the account site each define, in an anonymous namespace, a `caller` helper and a `notLoggedIn` helper. `caller` reads the "access_key" param, looks up a session with `state.session(key, now())`, and returns `accountByMid(session->mid)` or null. `notLoggedIn` returns `JsonEnvelope::error(-101, "帐号未登录")`. The two copies match today, but nothing keeps them that way. SiteCommon already holds shared request helpers such as `param`, `now` and `number`, so I'll move both helpers into it as static members. The header then has to include SiteState.h, and the source file needs JsonEnvelope.h.

Every call site in both sites switches to the SiteCommon versions, and the local copies go away. `caller` still expects the route to hold the state's mutex, and I'll note that in the header comment. Tests should pin down three things: a missing access_key gives null and -101, an expired or unknown session gives -101, and a valid key still returns the account's data on routes like myinfo and getRoomInfo.